GBytes ownership is handled differently from place to place in the shell. This theme-icon installer keeps its own local unique_ptr wrapper around g_bytes_unref. We want it to use the shared owning GBytes handle that the rest of the shell is moving to, so that ownership is expressed one way everywhere.

Right now this file defines BytesHandle, a std::unique_ptr with g_bytes_unref as its deleter. resource_bytes wraps the result of g_resources_lookup_data in it, and install_theme_icons tests the handle for null before reading the icon's bytes. That already works. The trouble is that it is a one-off, and the shared header now offers GBytesRef, an alias of GCounted whose adopt takes over a new reference unchanged. The asset scheme and the reply pieces are switching to that same type, so keeping a private alias here would leave two ways to own a GBytes.

g_resources_lookup_data returns a full reference, or null when the lookup fails. adopt is therefore correct: it stores null for null and never adds a reference. GBytesRef keeps explicit operator bool, so the missing-icon check in install_theme_icons keeps working unchanged. It also keeps get(), which is probably how view_of is handed the pointer; that call site still needs a look. Once BytesHandle is gone, nothing here seems to need the memory header, so I'll drop it. A test should cover two cases: a resource that is present is installed with its contents, and a resource that is absent is still reported in the missing list.